The hub's lobby source has grown into a catch-all: besides answering the world, arena and games panes, it also holds chat and file pushing. Chat should sit with the rest of the hub service so each file keeps one job, with behaviour unchanged.

Today Chat lives in the lobby file. It ignores empty text. It answers "/who", matched without regard to case, with a sorted, comma-joined list of signed-in pilots whose connections are still open, sent only to the asker as a "C","I" line. Any other text goes out as "C","A" with the sender's call sign to every signed-in pilot who is not scripted. I am moving this function as it is, placing it after EnterLobby in the service file. I am not rewriting it, because this is a move and not a fix. The push code (CheckFiles, QueuePush, PumpPushes and their constants) also leaves the lobby file, so its header comment has to shrink to the panes, arenas and games.

Because nothing should behave differently, the tests matter more than the code here. Leftover servers at the end of a test now have to stop cleanly. Under the sanitizers, a nonzero exit from Stop is where a memory error or leak from the move would show, so the destructor should expect Stop to return zero.